The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Using-declarations and includes are not in a stable order. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and a format check cannot pass. The code should be brought fully in line with the project's formatter style, with no change in behaviour, so that later changes touch only what they mean to.

In this file, the anonymous namespace opens with two using-declarations from fx. FxParameterFlag comes before flagBits, which is not the order the formatter's sorting of using-declarations wants. The kLoadLUTHiddenFlags and kFileParameterFallback definitions each sit on one long line, and the "Load LUT" call in addParameters is broken across two aligned continuation lines where a single wrapped argument line would do. Nothing here is wrong at runtime. The text just does not match what the formatter would produce, and the other sources have the same drift: hand-aligned parameters, early wraps, a lambda brace on the same line, comment spacing, and include groups.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a single tool pass makes the style something that can be checked. The only reordering is the using-declarations here and the includes elsewhere. Each using-declaration names a separate entity, so swapping them changes no lookup. The include moves keep standard headers together and separate the POSIX ones, which should not affect what compiles. The long fallback string is wrapped after the equals sign and not split, so its text stays the same. Enum values, flag combinations and parameter ids in addParameters keep their values and order.

To check the work, the project should build cleanly and the existing tests should pass unchanged, since only whitespace and declaration order move. A formatter dry run over the sources should then report no differences. That is the property worth pinning down, ideally as a check that keeps this from slipping again.